When a drop or command line hands StripSheet a large batch of strips, the conversion runs with no visible sign of progress and cannot be stopped early. I want a long batch to show how far it has got and to let the user cancel it. Interactively that should be a window. In a run without dialogs it should be a progress line on the console, with Ctrl+C stopping the batch.

Today WinMain registers the PNG and JPEG codecs and goes straight into BatchConvert. Whether to report on the console is the only thing that depends on noDialogs. The batch driver now takes a BatchProgress set of begin, step and end callbacks through BatchProgressSet. The dialogs runtime provides a progress window: DialogProgressBegin, Step, Wait and End. The console has its own three. So this entry point only has to pick one set before the batch starts. I keep the two sets as constexpr tables in the anonymous namespace, and a small ShowProgress helper chooses between them with the same noDialogs flag that already picks ReportOnConsole.

There is one edge case. Sheets are written in the background, so the batch can sit waiting on them, and the window would then stop answering. Its Cancel button would go dead. For the window I therefore also register DialogProgressWait with ImageSaveWhileWaiting, which needs the image_save.h include. The console needs no waiting hook, because its Ctrl+C handler runs on a thread of its own. Tests should pin down two things: the console line is erased at the end, and Ctrl+C stops the batch before the next strip while still finishing the sheet under way.